Some tests check that a logger was left configuring by asserting that the very last report it received was the config-close command. That is no longer the whole story: after a configuration is written, its parameter block is read back to verify it. The tests should expect that read-back tail.

The test in this file waits for the button to show CONFIGURING and checks the image and firmware version. It then asserts that the bus received at least one report and that the last report's code is CMD_CONFIG_CLOSE. Once configuration writing is followed by a verifying read of the parameter block in MAX_CHUNK-sized chunks, the last codes are CMD_READ_PARAMETERS. The old assertion then fails even though nothing is wrong. I could simply swap in the new last code, but that would stop checking that PARAM_END and the close happened before the read.

I'd rather share one definition of the expected tail with the other upgrade test, which has the same problem. The shared support header gets a WrittenConfigurationEnd helper (PARAM_END, CMD_CONFIG_CLOSE, then BLOCK_READ_REPORTS reads) and a LastCodes helper. I collect the received codes and compare the last ones against that tail. LastCodes returns every code when there are fewer than the tail length, so a short or empty log makes the comparison fail cleanly. That check replaces the explicit ASSERT_FALSE on emptiness and avoids indexing into an empty vector. The messages check is unchanged.